When the panel image is updated after a change, far more controls get redrawn than need it. Any control whose bounding box touches the stale area is drawn again whole. Round controls, such as rotary knobs and the mode buttons, paint nothing in the corners of their boxes, yet a change that only grazes those corners still pulls them in. Because overlapping controls are redrawn together, this grows into a chain reaction. The stale area is also tracked in thin horizontal bands. Updates should redraw only the controls whose drawn pixels a change can actually reach, so panel repaints stay cheap.

In updatePanelImage, the loop that gathers controls to redraw adds a child whenever staleWindow.intersects its bounds. Each added control's bounds are then merged back into staleWindow, and the loop runs again until nothing grows. A knob whose square box only clips the corner of a stale rectangle is therefore redrawn whole, and its full box then widens the stale window to catch its neighbours. bandsCovering, which breaks a filled path into horizontal strips of whole pixels, uses a bandHeight of 4. That produces many small rectangles. I want coarser strips of 32 rows, so the list stays short while the loop walks it repeatedly.

My plan is to replace the bare intersection test with a lambda, inkReached, that knows which controls are round. A rotary Slider or one of the modeButtons counts as round. For a round control, a stale rectangle only counts if its nearest point to the control's centre lies within half the smaller side of the box plus 2 pixels. I find that nearest point with getConstrainedPoint. The 2-pixel margin covers antialiasing and outline strokes. Other controls keep the plain box test. I am not fitting an exact ellipse or checking per-pixel ink, because a circle inscribed in the box matches how these controls draw and costs little. When a round control is added, its whole box still goes into staleWindow. That is conservative and keeps the whole-or-nothing rule.

Edge cases: a non-square rotary control uses the smaller side, so the test may occasionally skip ink that actually sits in the long direction. This needs checking against how the knobs are drawn. A test should check three things. A stale rectangle confined to a knob's corner does not redraw it. One touching the inscribed circle does. Non-round controls still redraw on any overlap.